The messages a visitor gets when a form value is too long for its column, or a date falls outside the years the database stores, are hard-coded English sentences. Other form errors already come in the page's language. These two should as well, and they should name the field the way the page names it, so that a visitor reading in another language can correct the value.

Today CheckLength and CheckStoredDate build their BadInput text by hand. One reads "The title is too long: at most N characters fit, and it has M. Nothing was changed." The other says the field must lie between 1753 and the last year. `what` is pasted in raw, as in "file's name". The neighbouring checks in PlanFields already throw BadInput with a catalog key and page.FieldName(what), and that is what makes them localized. These two helpers have no page to ask, which is why they fall back to English. I'll give both a leading const PageRequest& and throw keyed errors: error.too_long with the field name, the maximum and the actual length, and error.year_range with the field name and the last year. A forward declaration of PageRequest keeps the header light. The header comment changes from "any thread" to the page's thread, because FieldName depends on the request.

Every caller needs the page passed in: Post, Update, PlanFields, DateFrom and MomentPage. The keys and their argument order still have to be added to the catalogs. Each `what` ("title", "file's name", "place", "date", "moment", "kind") probably needs a field-name entry too. Tests should check that an over-length title and a year before 1753 both produce status 400 with the translated text, and that the last-year bound holds for the calendar views.